The reference-data editor framework can only show and store a row's text fields and, where the address block exists, the prefecture's number. Some tables also hold code columns, and their dialogs pick the code from a combo box. Today an editor has no way to show, clear, enable or save those columns. They would be left at their stored or default values, or each dialog would need its own handling. Editors should be able to declare their code lists alongside their fields. The combos should then load from the selected row, follow the input's enabled state, and write the chosen code back on 登録.

Today ZnDlgAppCMEditor is built from a ZnCMEditorSpec and a list of ZnCMField. ZnCMRecord carries only the texts in field order and the prefecture number. ZnDlgAppCMTableEditor maps each field to a CString member of the DAO, plus an optional LONG member for the prefecture. So the editor's load, read and write paths have no place for a code column picked from a combo. That is the gap. The prefecture combo is the only combo the editor knows, and it is special-cased through m_address and IDC_CD_TODOUFUKEN.

I want code lists to be a second declared part of an editor, next to the fields. I'll add a ZnCMCodeList type (its own header) that knows its control id and how to fill, load, store and clear its combo. The base dialog keeps a vector of them, passed by a constructor parameter that defaults to empty, so existing editors compile unchanged. ZnCMRecord gets a codes vector in the order of the code lists. OnInitDialog fills each combo. EnableInput clears and disables them just as it does the edits. ShowRecord loads each code, and ReadInput stores them. On the table side, a CodeField pairs a list with a CString DAO member, and ReadRecord and WriteRecord copy the codes the same way they copy texts. ReadRecord must clear codes before pushing, because the record may be reused.

A code list, like the address block, may need to tell an untouched loaded value from a user choice. So it must learn of CBN_SELCHANGE. Adding one ON_CBN_SELCHANGE message-map entry per editor would mean every subclass wires its own ids. Instead I override OnCommand and route the notification by LOWORD(wParam) to the matching list, then fall through to CDialog::OnCommand so any existing handlers still run. ZnCMAddressBlock already has the logic for selecting a combo entry by name, preferring an exact match over a prefix match, and for reading the selected name. I'll move that into shared ZnSelectComboName and ZnSelectedComboName helpers in a new header so code lists can reuse it. The address block's own FindEqual and SelectedName then go away.

Edge cases are worth care. ShowRecord indexes record.codes by the code-list count, so every record path has to fill codes to that size. WriteRecord assumes the same. A code absent from the combo should not throw. A test should check that a loaded code comes back unchanged when the user does not touch the combo, and that choosing a new entry stores the new code. It should also check that new rows get cleared combos, and that editors without code lists behave as before.